A headless recording run publishes to a broker only when --publish is passed on the command line. The broker, topic prefix and credentials written in the configuration file's publishing section are ignored. The run should take them from the configuration, with --publish replacing only the broker URL when it is given.

Today Session::startPublishing returns early unless options_.publishUrl is set. It then builds a fresh PublishSettings holding nothing but that URL. So a configured prefix, CA file, user or password source never reaches StationPublisher::Start. I will drop the separate PublishSettings struct and have ResolveBroker and StationPublisher::Start take the configuration's PublishConf directly. startPublishing will start from model_.publish(), replace settings.url with --publish when it is non-empty, and treat an empty URL as publishing off. An explicit --publish still wins over the file's URL, but the file's credentials stay. The closing "Broker %1" line in stopPublishing prints options_.publishUrl, which would be empty when the URL comes from the file. I will remember the effective URL in a publishUrl_ member and print that instead.

In the test where the broker is down, the URL moves into conf.publish.url and Run gets an empty string. That proves a broker named only by the configuration is used. The test must still pin down that all three rows per slot are recorded and that the readings count as dropped.